Every soil layer that is not a user soil currently writes " Used default soil type." to inferred.out and flags the case as having remarks. This happens even when the user named the soil type, and the message never says which layer it applies to. Only layers given a request code should report a default, and the message should say which layer got which type.

Today, in initsurface, any layer whose STR_FLAG ends up other than 3 sets g.error_code to 1 and, for single runs, writes the bare default-soil line. That condition also catches a layer whose type is a program class or a USDA class mapped onto one, since the default branch sets STR_FLAG to 0 there too. I'll keep the original soiltype in a local before the switch rewrites it, and test that code for 0, -2, -3 or -4 instead of STR_FLAG. That condition is the real meaning of "took a default". Keying on the original code matters because the switch overwrites g.soiltype(i). The added line names the layer, the request code and the resulting table type.

Expectations change wherever a named type used to produce the message. The driver test's single land point no longer starts inferred.out with the default line. The user-soil test's third layer now leaves error_code at 0 and inferred.out empty. The point-init tests should pin the exact four messages with their layer numbers and codes. They should also check that named types 7 and 10 give error_code 0 and no output.